Output file handles open and remove their files by path alone, so a handle knows nothing about the output folder that the rest of the output code is anchored to. The file system helpers now expect to be told which anchored output folder a path lies below. Because of that, a log or output file made through a handle is not tied to the same folder checks as everything else. Handles should be made, reopened and cleaned up below a given anchored folder. On failure, removal of a file the handle created should go through that same folder.

Today OutputFileHandle::Open takes only a path, flags, a stat pointer and a create flag. It hands the path to OVFileSystem::OpenOutputFile, adding O_CREAT | O_EXCL when creating. Abandon removes a created, unkept file with OVFileSystem::RemoveOutputFile(path_). Create and OpenExisting are thin wrappers over Open. Judging by the updated tests and the logger, the file system calls now take an OVFileSystem::OutputAnchor pointer as their first argument, with nullptr meaning no anchor. That means the handle can no longer call them without deciding which anchor to pass.

I'll have the handle take a const OutputAnchor pointer in Create, OpenExisting and Open, store it in an anchor_ member, and pass it to both OpenOutputFile and RemoveOutputFile. One alternative is a process-wide anchor looked up inside the file system layer. I'm not taking it, because the logger already carries its own shared_ptr to an anchor and passes folder_.get(). A per-call argument keeps each handle explicit. I keep a raw, non-owning pointer rather than a shared_ptr, because the caller (the logger, for instance) owns the anchor. The header comment has to say the anchor must outlive the handle. The handle may call RemoveOutputFile with it from Abandon, long after Open returns.

Edge cases come from the move operations. The move constructor and move assignment must exchange anchor_ with nullptr, the same way fd_ is exchanged. Otherwise a moved-from handle could keep a dangling or wrong anchor, and a moved-to handle could remove its file through a stale one. Move assignment closes any open fd_ before taking over, and Open resets anchor_ along with path_ and the flags. Passing nullptr is allowed, matching the tests' nullptr calls, and probably means the path is used as-is. I'll also add an Anchor() accessor, since callers like the logger's temporary-copy code may need to open a sibling file through the same anchor.

Every caller of Create and OpenExisting must be updated: the logger's two constructors, its marked-copy path, and probably others that still need a look. A test should create a file through a handle with an anchor, abandon it, and check that the file is gone. It should also check that a moved-from handle reports a null Anchor() while the moved-to one keeps it. Finally, it should check that a link planted below the anchor makes Create fail with Error() set rather than writing through the link.